A hard link in the drop folder that names a file kept elsewhere, such as one in the home folder, is treated today like any other dropped file. Rotation can take it or set it aside, and that moves or disturbs the other file too. Such a link should stay where it is, stay off air, and be reported once with a hint to drop a real copy instead.

Right now `lookInto` skips a name only when `p_.files.stamp(path)` gives nothing. Any other stamp goes into `seen` and on to `watch.look`, and with `startsSettle` also to `quick_.look`. So a hard link made by root or by the file's owner into the drop folder looks like an ordinary drop. If rotation takes it or moves it aside, the twin outside the folder goes with it. The stamp probably already carries `folder` and `links`. A plain file with `links > 1` therefore has another name somewhere, so I check that before the file is added to `seen`. It goes through `leaveAlone` with a Portuguese message that names it through `ShownName`, and then `continue`.

I use `leaveAlone` and not a silent skip because the operator has to learn why the file never airs. Presumably the helper only speaks once, as it does for the sync-conflict copies, though I still need to check that. Both a .wav and a non-audio file should get the message. I don't try to tell whether the link's other name sits inside the folder. The message just says it lies outside, so two linked names inside the folder would be misdescribed and still left alone. The test links `outra.wav` and `notas.txt` from the home folder into the drop folder and lets a normal file play. It then checks that both links are still in the drop folder, that the home file keeps its contents, and that each link is reported exactly once.